The graph view redraws everything on every paint: the background, the grid, the labels and all the traces. It does this even when only the play-position marker has moved, and during playback that happens constantly. The static part of the plot should only be redrawn when the data or the widget size changes, so that moving the marker stays cheap. The result must look the same as today. New data must show at once, a resize must lay the grid out to the new width, and a marker that has moved must leave no trace behind.

Right now paintEvent flips the painter so y grows upward. It then calls drawBackgroundRect, then drawGraphData, then drawTimePositionVerticalBar, so the whole plot is rebuilt for every play position. updateTimePosition only moves a vertical bar, yet each call pays for the full traces. The plan is to split paintEvent in two. The static part goes into a member QPixmap that stays alive between paints. The marker is drawn fresh on top of that pixmap each time.

The pixmap has to be dropped whenever its content is stale. Both setGraphData overloads reset it, since new data changes the traces. I could also reset it from a resizeEvent. I prefer to have the cached picture check its own pixel size and devicePixelRatio against the widget and rebuild when either differs. That covers resizes and moves to a screen with a different scale factor, with no extra hooks to keep in sync. I also size the pixmap in device pixels and set its ratio, so the drawing stays sharp on high-DPI screens. drawPlot keeps the bottom-up transform and returns early when there are no values. That means the background still shows when the view is empty, and paintEvent must skip the marker in that case, as it does today.

The test has to pin down three things. First, swapping from an upward to a downward trace moves the red line; that catches a stale cache. Second, moving the marker from 0.2 to 0.8 puts grey back at the old column and white at the new one, so the marker is not baked into the kept picture. Third, after widening the view by 100 pixels, the grid reaches the new right edge and the marker sits at 0.8 of the new width.